When reading an archive entry's data fails because of a disk or I/O error, extraction and testing report the entry as damaged data. The user is then told the archive is broken when the disk is at fault. A failed read should come back as a read error. Data that truly ends early or will not inflate should still count as damage.

Pump reads the entry in pieces with source.Read and treats both kStreamError and any short count as kBadData. A failed read of the archive file and an archive that simply ends too soon therefore give the same status. The stream layer can now tell the two apart, since streams report why a read fell short. So I read each piece through ReadExactly and map its error with ArchiveReadStatus, the same way RangeCopier::Load and the archive opening code classify reads. That mapping yields kBadArchive for a plain end of data. In Pump I turn that into kBadData, which keeps the entry-level meaning, and pass kReadFailed through unchanged. Since a successful ReadExactly delivers exactly `want` bytes, the sink gets `want` and the remaining count drops by `want`.

Whether the inflate path maps errors the same way probably still needs a look. A test should inject a failed read into both a compressed and a stored entry and expect kReadFailed from TestEntry and ExtractEntry. It should check that no output file is left behind, and that the entry tests clean once the fault is cleared.